The test support helpers depend on Qt (QTemporaryDir) and call POSIX setenv/tzset directly, so the unit tests cannot build on Windows. The tests should run there too: temporary folders, environment changes and time-zone switching in tests should work on both Linux and Windows without Qt. Process-running helpers may stay Linux-only.

Right now TempDir wraps a QTemporaryDir built from QDir::tempPath() and the pattern "tellwick-test-XXXXXX", and it relies on Qt to remove the folder. Tests such as the msgRootId one call setenv, tzset and unsetenv themselves, and those calls are POSIX-only. The rest of the platform layer is also moving to work on Windows too: the message boxes lose their Qt types, and the single-instance guard gains a Windows mutex. So the test support header should stop pulling in QTemporaryDir. I'll drop the forward declaration and the unique_ptr member, keep only the path, and make the folder with std::filesystem. That means a base from temp_directory_path, a random ten-character suffix, and up to 100 attempts, where a successful create_directory is what proves the name is free. After that I set owner_all permissions, and remove_all runs in the destructor.

I also want small setEnv, unsetEnv and setTimeZone helpers that choose _putenv_s/_tzset or setenv/tzset. With them the Packets test can use "UTC0" and "UTC-3" and go back to the system zone with null. Process still uses QProcess, so its comment should say it is for Linux test programs only. The zone test should check that "UTC-3" shifts makeMsgRootId by 10800.